After a new profile picture uploads successfully, the account info page shows it until an overview reply names a head-picture address different from the one the page had at that moment. That ties the picture's lifetime to addresses rather than to timing. If the server keeps the same address after the upload, the picture never gives way. If the page's address was stale, a reply asked for before the save can drop it too early. The picture should show until an overview requested after the upload succeeded answers.

Today `uploadHeadImageSecond` stores `savedPicture_` and records `headPicAtSave_` from the page's current `headPic`. Later, `doWithResponseData` resets the saved picture whenever a model's `headPic` differs from that recorded address. That comparison only stands in for the real question, which is whether the reply was asked for after the save. It fails both ways. An unchanged address keeps the local picture forever. A stale recorded address lets an in-flight, pre-save reply clear it.

I want to number each overview request in `getAccountInfo` with `overviewSerial_` and pass the number into the reply block. On success I record `overviewSerialAtSave_ = overviewSerial_`. A reply whose serial is greater than that was requested after the save, so it clears the picture. Requests made before or at the save leave it alone. I do the reset in the block before calling `doWithResponseData`, so the table reload inside it already sees the cleared state. If `doWithResponseData` returns false because the reply is unusable, I put the earlier picture back, so a bad reply changes nothing, in line with the error path. The address-based check in `doWithResponseData` goes away, and in the header `headPicAtSave_` gives way to the two serial counters, with the comment reworded.

Tests should pin down three cases. An overview requested before the upload but answering after it keeps the uploaded picture. An overview requested afterward clears it even when it names the same address. An unusable or failed overview keeps it.